When a rule reads a defined predicate through a subquery, a WITH table or a table built from a query, some engines rename certain columns by their position. The generated SQL then refers to a column name that does not exist and fails only when it runs. Compilation should reject such programs with a clear error that names the engine, the predicate and the column, and tells the user to rename the column.

Today translate_table_in_context takes a predicate name. It checks for a replacement and then goes on to ground annotations and table creation. At no point does it ask whether the dialect will keep each column's name once the predicate's rows come from a query. The dialect can already answer that through keeps_column_name, and PemoraProgram::predicate_columns gives the columns a predicate's rules produce. So I can walk those columns. At the first one the dialect would rename, I return a CompileError that names the engine (dialect().name()), the column and the predicate, and says the column needs another name.

I run the check only for predicates in defined_predicates(), since their tables are the ones made from a query. I skip names that were replaced earlier, because the early return already handles those. I don't check each use site. Checking at the point of translation catches every context where the table is read by name, and it adds nothing when the dialect keeps every name. A test should compile a program whose defined predicate has a column the engine renames and expect this error. It should also confirm that the same program compiles when the column has a different name.